When an HEVC stream loses whole pictures and the container shows no sign of it, the analysis does not notice. Examples are a transport stream that drops exactly 16 packets, or a multiple of 16, so the continuity counters still line up, and a program stream that loses whole packs. The pictures after the gap are taken as if nothing were missing, so their timing and indexing can be wrong. The stream's own picture numbering should reveal such losses. That numbering is the order counts and what each picture refers to. A loss found this way should be reported and counted like other damage, as the AVC and MPEG-2 analyses are meant to do.

Today the HEVC slice handler works out each picture's POC from slice_pic_order_cnt_lsb and prevTid0Pic's MSB. It uses damage only through stream_gaps(), which counts transport counter gaps or program-stream damage places, and through damage_between() to move the POC epoch. When the container drops pictures cleanly, none of that fires. The POCs that follow are still consistent enough to pass, so the loss is never noted and the parameter sets or SEI before the next surviving slice are wrongly tied to that slice's access unit. The shared header now offers numbering_followed(), NoteNumberingBreak(), access_unit_begins() and same_input_file() for this. stream_gaps() has to add numbering_breaks in the transport case, so that a break counts like a counter gap for the run and unit bookkeeping.

The rules I can check without decoding are the ones H.265 guarantees from each IRAP picture on. No POC repeats within the coded video sequence. Leading pictures come before any trailing picture and have POCs below the IRAP picture's. Trailing pictures have POCs above it. Most useful of all, every entry a trailing or RADL picture puts in RefPicSetStCurrBefore/After must be the IRAP picture or a picture decoded after it. A missing reference is the strongest sign that a picture vanished. RASL pictures are exempt because they may legitimately refer to pictures before the CRA.

Checking references means reading the short-term RPS from the slice header right after the POC LSB. The slice can name an SPS set by index, so I keep per-id copies of each SPS with its sets derived by equations 7-61/7-62, including inter-set prediction. I also keep, per PPS id, the fields that place the header, and I give both an overflow slot beyond kSpsIds/kPpsIds. The current code reads the header with the latest PPS's output_flag_present_flag and num_extra_slice_header_bits, and I keep doing that. If the named PPS or SPS disagrees on those fields, on the LSB width or on separate_colour_plane_flag, I skip the RPS check rather than misread it. A set coded in the slice itself goes through processShortTermRefPicSet with a bound SPS carrying the DPB size. Deltas beyond half the 32-bit range are refused so sums cannot overflow.

There are several edge cases. Only base-layer pictures that are new count, and the existing same-POC test decides that, so I compute it before following and reuse it afterwards. Any early return for a bad slice calls forget_numbering(), because a picture that goes unread leaves gaps. Following restarts only at the next IRAP picture, after a break, after damage that already explains things (damage_after), and across input files. The remembered POCs form a ring of 4096. Once it has wrapped, a missing reference is not treated as a break. When I do note a break, I call access_unit_begins at the first slice, so the earlier units are not credited to this picture. If the MSB moved without an epoch bump because the damage only became known now, I bump count_epoch after noting it.

Resetting must clear the per-id tables and the numbering state. parse_nalu_hevc needs to pass nuh_layer_id through.

Tests should cover a transport stream with exactly 16 video packets cut out mid-GOP, which should give one numbering break and correct times after it. Cases where the break is already explained by a counter gap, or where RASL pictures refer across a CRA, should give no extra break. Others to cover are a multi-layer stream, POCs past the ring size, and SPS sets predicted from earlier sets.